Several parameter-setting dialogs each carry their own copy of the same "read once on first show" logic: a showEvent override plus a shown_ flag that calls FormShow. This duplication is error-prone. Each form should get this behaviour from one shared place, with the same read-once semantics.

Today TNumberedKeyForm, TBlockParaForm, T_frmParaSet_M08 and T_frmParaSet_M09 each override showEvent the same way. Each calls QDialog::showEvent, returns early if shown_ is set, sets shown_, then calls FormShow. In the numbered-key form, FormShow is a pure virtual that subclasses implement. In the others it is a private member. I want one dialog base, TParaFormDialog in ParaFormDialog.h, that owns the flag and the showEvent and declares FormShow as a virtual hook. Each form then only implements its reading.

In this header the class derives from TParaFormDialog instead of QDialog. The include changes to match. FormShow becomes "override = 0", so the numbered-key subclasses still must supply it. The private showEvent and shown_ go away. TNamedParaForm and TBlockParaForm switch base the same way, and their constructors pass parent to the new base.

One edge case: FormShow must still run only once, on the first show, even when a dialog is hidden and shown again. A test should show a form twice and check that its read runs exactly once. It should also check that Set stays disabled when nothing was read.